The platform result type lets every caller build a half-filled object, set an error field and a value field by hand, and remember to clear the value on failure. The source loader does this in each function, and the pattern is verbose and easy to get wrong: a failure can still carry partly collected files. The result type is moving to a form that holds exactly a value or an error, read through `value()` and `error()`. The loader should follow it, returning either the loaded files or one error, and keep its present behaviour and messages.

Today readSource, loadPath and LoadPaths each declare a platform::ErrorOr up front, then fill its public fields. On failure they copy another result's error field into it and return. On success they move strings or files into result.value. The error field behaves like an optional: the walk's failure variable is tested with a plain truth check, and tests read the message through an arrow. The walk in loadPath pushes files into result.value as it goes. So when a later read fails, the code has to clear the vector before setting the error. LoadPaths does the same clearing when one path fails to load. That clearing is the fragile part. Nothing in the type stops a caller from returning an error next to a non-empty value.

The platform layer is changing ErrorOr so that it is built straight from either an Error or a value, with value() and error() accessors. statWith, readFile and currentDirectory already return an Error or a plain value directly. The field syntax this file uses will stop compiling, so it has to move too. I would rather rewrite each function around a plain local than wrap accessor calls around the old build-then-fill pattern. readSource builds a compiler::SourceFile only after both absPath and readFile succeed. loadPath and LoadPaths collect into a local std::vector and return it, or return the error as soon as they see one. A failed call now carries no value, so the clearing steps simply go away.

To take values out without copying, I move the result object and call value() on it, as in std::move(abs).value(). This probably depends on an rvalue-qualified overload that hands back the contained value by move, and that still needs a look in the header. In readSource, abs.value() is read by reference for readFile before abs is moved into file.Path. That order matters, and I keep it. The walk's failure variable keeps its optional-like shape, and after the walk I return the dereferenced error. Any files pushed before the failure are dropped together with the local vector.

Behaviour should stay the same at the edges. A non-directory path without a .kiv extension still returns the "is not a .kiv file" error built with makeError. A starting symlink whose cleaned base name is a skipped directory (.git and the like) still returns success with an empty list, now the empty local vector. In LoadPaths, blank paths are still skipped, duplicates are still dropped through the seen set on Path, and the bytewise stable_sort is unchanged. An empty final list still produces "no .kiv sources found". Before, that case set the error on an already-empty vector. Now it returns only the error, which is the same for anyone checking ok().

Other callers have to move as well. The mcp argument decoder now returns the error or the decoded args directly, and loadFromArgs returns the decoder's error directly. The summary decoder uses an alias for the optional list so that it can return an empty optional on success. The platform tests switch to value() and error().message. Anything else in the project that still reads .value or .error as fields will fail to compile, and that helps find every site that needs the same change.

For tests, I want a directory walk where one .kiv file cannot be read. It should give a failed result whose error().message names that file, with no partial list behind it. I also want the non-.kiv single-file error text, the empty-directory error, and dedup plus sort order across overlapping paths. Finally, the skipped-name symlink start should still give a successful empty list from loadPath, while LoadPaths turns that into the "no .kiv sources found" error.